The knob tests carry checks that do not earn their keep, and the same goes for the slider tests. One drives JUCE's own keyboard handling and accessibility handler through a subclass made only to reach a protected method. The other renders the control at extreme and zero sizes, which the editor's layout probably never hands it. These tests break when internals move but do not guard behaviour we own. The knob tests should cover only what the knob itself draws and does. They should also pick up the shared test helpers the same way as the other test files.

Today the knob test file includes its helpers as "tests/support/ComponentImages.h" and "tests/support/UserInput.h". That ties it to the tests directory's place under the root. The slider test switches to "support/…" at the same time, and the reworked Palette test includes "support/ComponentImages.h" directly. So I'll move the knob test to the same form, so that every test target resolves helpers from one include root. The build's include directories still need a look to confirm that "support/" resolves for this target.

Two tests at the end of the file are what I want gone. KeepsTheFrameworksKeyboardAndAccessibility defines AccessibleKnob only to expose createAccessibilityHandler. It then checks that an up-key press moves the value from 20 to 21, that the role is slider, that the title comes back, and that the value interface can set 64. Almost all of that is juce::Slider behaviour we inherit, so the test mostly re-tests the framework. DrawsAtAnySizeAndNothingAtZeroSize loops over test::extremeSizes and expects an opaque pixel at the knob centre. It also expects a blank image and no value editor after a double-click at size zero. The sizes that matter are the ones EditorLayout produces. The layout test is becoming an invariant check over several windows, from the minimum to the maximum plus odd aspect ratios. It asserts each child rectangle but the stereo value label is non-empty, lies inside the design (allowing one pixel of rounding) and does not overlap the others. That covers the real range better than arbitrary extremes.

I'll make the matching removals in the slider test so both controls stay consistent. The Palette test now renders a knob at 75 and reads role colours at fixed spots, so it depends on knob geometry staying stable. What remains in the knob test, such as the fixture images like "knob/knob-353-editing-50.png", should still pin appearance and the value editor. If test::extremeSizes and the zero-size helpers lose their last users, they can probably go too. That needs checking across the other tests first.